Opening an archive path that turns out to be a named pipe (FIFO) hangs the program. The open call waits for a writer that may never come. Such a path should be refused promptly like any other non-regular file, and real files should still read normally.

Today OpenArchiveFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. The check comes too late for a FIFO. A blocking read-only open of a FIFO does not return until some process opens it for writing, so we hang before fstat ever runs. Running stat on the path first is not a good fix, because the name could be swapped between the check and the open. The simplest fix is to open with O_NONBLOCK, which returns at once for a FIFO. The existing fstat and S_ISREG test then rejects it, since it checks the descriptor we actually hold.

For regular files O_NONBLOCK does no harm. Still, I clear it again with fcntl F_SETFL before returning, so callers get an ordinary blocking descriptor, as they do now. Devices and other special files are already refused by S_ISREG. A test should open a mkfifo path with no writer and expect it to return promptly with an invalid fd. It should also check that a regular file still reports its size and reads normally.